The headless runner and the windowed program each carry their own copy of the code that fills the operator panel from the parsed options. Each also builds the reconnector's random source by hand, and a bad-settings exit code is hard-coded locally. This duplication should go, so both entry points share one behaviour and stay in step.

Today the headless runner has a `fillPanel` helper and the GUI `main` has `fillWindow`. Both set the Jid, Room, Nick and Round fields from the same `Options` fields. The GUI copy also sets SelectedCategory when the master's categories contain `options.category`. Both call sites pass the reconnector a lambda around `QRandomGenerator`. `Options::parseProgram` keeps its own `constexpr int BadSettings = 2`. I want the four-field fill to live on `Options` as a const member, because it only reads options and writes to a `Panel`. The category step stays in the GUI's `main`, since it depends on the `GameMaster`'s categories, which `Options` shouldn't know about.

The exit code moves to a shared `ExitCode::BadSettings`. That header probably needs checking so the value stays what callers expect. Its value isn't visible from here. The reconnector gets a defaulted random source, so neither entry point includes `QRandomGenerator` any more. Its unused `gaveUp` and `nextDelay` go away, and the doubling in `grown`, which only `onLost` calls, is inlined. A test should check that `fillPanel` puts each option into its matching field and leaves the others alone. Another should check that a bad argument still makes `parseProgram` return the bad-settings code.